The report-preview test that reads a window's list while a long report is laid out on the worker is meant to prove that the list asks only for its own connection and never touches the worker's. Today it opens its list connection under a fixed name before the preview starts, so nothing guarantees that the program's list of connections gives the worker's connection before the list's. A read that wrongly scanned that list could pass by luck. The test should make sure that the list's connection comes after the worker's in this run's listing, whatever order it has.

The test currently opens "Lines list" on the job's first data file before the preview exists. It builds a RecordSource on that connection, and on each pass of the event loop, once pages exist and layout isn't finished, it refreshes the list and counts the reads. Afterwards it expects no thread warnings and 20000 rows. The weakness is ordering. QSqlDatabase::connectionNames() comes in whatever order the registry gives, which is probably hash-based and so varies with the names. If "Lines list" happens to be listed before the worker's connection, a faulty read that walked the list to find its own connection would stop there and never reach the worker's. The test would then pass without testing anything.

I can't control where the registry puts a name. So I'll keep trying names until one falls after the worker's connections. First I record the names that exist before the preview starts. Once pages are showing and the worker's connections therefore exist, I open "Lines list 0", "Lines list 1", and so on, up to 100 of them. For each I check whether some name ahead of it wasn't there before. A name that isn't listed after a worker connection gets closed, and the next is tried. That means the list and its RecordSource must be created inside the loop, held in a unique_ptr, with the chosen name kept so it can be closed at the end. If all 100 fail, an assertion says that no connection is listed after the worker's, rather than passing quietly.

There are edge cases. The worker may still be opening or closing connections, so I only count a refresh as a read "meanwhile" if the list's connection still stands after the worker's at that moment. If the preview finishes before any pages appear, the list is never built, so I assert that it exists before checking rows. Cleanup order matters too: the RecordSource must be reset before Db::close on its connection, or the query would outlive the database it reads.

The test still pins the same outcomes: at least one read during layout, no warnings noted by ThreadWarnings, and the full 20000 rows. It now pins them under an ordering that would expose a read looking through the shared list.